Today the scope program can only be started through WinMain, which sets up the runtime and panels, then blocks in the user-interface event loop, and only closes the port and discards the panels when that loop ends. A test harness or host that wants to run the program in-process cannot set it up, drive it without the blocking loop, and tear it down cleanly. Startup and shutdown need to be callable on their own. WinMain must keep its current behaviour and return values. Tooltips should be attached wherever the initial panel attributes are set, including after a reconnect.

WinMain currently does everything in one body. It calls InitRuntime and returns -1 if that fails, registers the callbacks, returns -1 if LoadPanels fails, and then displays the panels and sets the active panel and control. After that it calls RunUserInterface, and when the loop returns it calls CloseCom on comPort and DiscardPanels. Nothing before RunUserInterface can be reached without also entering the loop, so in-process driving is impossible. I will split the function at the loop. The part before it becomes StartScope, which keeps the same -1 returns and returns 0 once the main panel and the MAIN_STOP control are active. The part after it becomes EndScope. WinMain then calls StartScope, RunUserInterface and EndScope in that order. I prefer this to a flag on WinMain that skips the loop, because callers get clean entry and exit points and WinMain's signature stays the same. The header declares both functions next to WinMain.

On an early failure WinMain still returns -1 without calling EndScope. That matches today's paths, which also return before CloseCom. In-process callers must follow the same rule: call EndScope only after StartScope has returned 0.

In the same change, ResetHelpBoxes leaves this file. The help-box and tooltip handling moves into the help module that this file will include. InitPanelAttributes starts with AttachTooltips, so the "tooltips and initial control states" described in the header probably happen on every call, including after a reconnect. I still need to check that every caller of ResetHelpBoxes now resolves through help.h. I also need to make sure tooltips are not attached twice if other code already attaches them. A test should call StartScope, check that it returns 0 and that the panels are up, call EndScope, and check the -1 path when panels fail to load.